The Qt front end cannot open or save files yet. The window services it provides lack file dialogs and file reading and writing, so the app cannot load or store documents. It needs open and save dialogs that honour the app's filter text and preselected filter, plus file reading and writing. A failed save must not leave a half-written file.

Today QtServices implements only a few WindowServices members, such as setTopmost and the locale handling. The file operations in the interface, showOpenDialog, showSaveDialog, readFile and writeFile, still need Qt overrides. The filter text comes as description|pattern pairs joined by "|", with patterns separated by ";". QFileDialog wants entries like "Tasks (*.tsk *.txt)". So I parse the text with a free function, nameFilters, declared in the header so a test can call it directly. It replaces ";" with a space and appends the bracketed patterns only if the description does not already contain them. A trailing unpaired part is dropped.

Both dialogs share one helper. It uses ExistingFile for open and AnyFile for save. The preselected index is 1-based and is ignored when out of range. Cancel gives nullopt. For reading, readFile returns nullopt when the file cannot be opened or a read error occurs. For writing I use QSaveFile, so the target file is replaced only on commit. A short write cancels the write and returns false. Tests should pin down the filter conversion: a description that already contains the brackets, a pattern list with ";", and an odd number of parts.